The two MRV stream tests for overruns, one for a poll later than the card's memory lasts and one for a copy that outlasts it, run against the card's real clock and real sleeps. On a busy machine they can pass or fail by luck. They also check very little: only that some words were lost, and the second never checks what stopping returns. They should run on a card clock the test controls and pin down exactly which scan is lost first, how many frames arrive, how many words are lost and what stopping the acquisition returns.

Today both tests start the card with a plain `start` at a real frequency. The first starts at 31250 with the list {0 r0, 8 r5, counter 1}. The second starts the 4657AL at 1000 and the 4267AL at 50000. Each collects some frames, sets `stall_ms` for one driver read and hopes the card's free-running clock fills the memory in the meantime, or does not. The stall lengths, 115 against 600 ms in the first and 100 and 400 ms in the second, are set against how long the memory lasts in wall time. How far the card actually runs while the driver waits depends on the scheduler. That leaves the assertions loose: `lost_words` greater than zero, the stall consumed, and frames in order. The second test does not even check `Zk_Stop_Acquisition`.

I want the card's time in the test's hands. I install the card with `manual_clock: 1, init_time_us: 0`, then open, configure, set the timing and start by hand, so I get the granted period back. Then I move the clock with `advance_us`. In the poll test I end each step a microsecond past a scan's start, so only whole scans exist however the period rounds. The first scan after the start is dropped, so after `before` scans I collect exactly (before − 1) × width words and assert that count.

The stall has to be sequenced. I arm the stall on the next low-byte read and wait until `stall_count` falls to zero, which means the driver is now parked at that read. In the poll test, only then do I advance the card. The host stall and the card time are separate knobs. In the first test, a 115 ms card run against a 460 ms memory must lose nothing: every finished scan but the first arrives, and `first_lost_scan` stays −1. The second case waits 600 ms of host time while the card runs 500 ms. It must end with 9104, the first lost scan equal to `before`, exactly `first_lost_scan − 1` scans delivered, and `lost_words` equal to the words written minus the 32768-word memory. I keep 600 host ms above 500 card ms, probably because the driver's overrun watch compares host time with the card's rate.

The copy test works the same way, with a 2000 ms hold on page-window cell 2. The held word's byte is cell 2 of the page after the one where scan `before` starts. From it I compute the first lost scan and, from the card's `address`, how many words were still unread at the hold. The scans written during the hold then give `lost_words` exactly. For the 4657AL I drop the frequency to 100 and write 60 scans ahead, and for the 4267AL 1000 scans ahead, so the copy reaches past a page's start. Stopping must now return 37104.

For this I need a way to wait for a model value with a deadline. A test that hangs there should fail loudly instead of stalling the suite. Other test files also want paced collection and draining until failure. The cards tests need them for runs on the manual clock that must never fill the 128-word memory. So `collect_paced` and `drain_until_failure` move out of this fixture into the shared MRV fixture, next to the new waiting helper. That also means `collect_paced` calls `::testing::Test::HasFailure()` explicitly and counts `run_scans` rather than `scans`.

The assertions should pin exact arithmetic: sample counts against run scans, the first lost scan against the held byte or `before`, and lost words against written scans less what the memory could still hold, along with frame order and the stop code. If any of these is off by a scan, the driver is handing out a word that was written over, or it is withholding one it could trust.